The benchmark for importing a result table from the command line only covers one fixed table of 400 by 300 lines. Its counts and coordinate ranges are hard-coded in two places that must agree. Because of that, it says nothing about how import time grows on much larger tables. Please let it run at more than one size, including a large one of about a million lines, so that a slowdown on big inputs shows up in the benchmark results.

BM_ImportResultTable writes a temporary .kka file with 400 × 300 lines, each holding an x, y grid coordinate on a 5.0 spacing plus fixed values. It then imports the file through ParseViewerCommandLine and ImportWithArguments. The grid size shows up twice: in the loop bounds, and in the argument strings "400", "300", "1995.0" and "1495.0". The last two are just (count − 1) × 5. That coupling is the only thing stopping another size, so I'll read nx and ny from state.range(0) and state.range(1) and register sizes with Args. I'll keep {400, 300}, so the existing figure stays comparable, and add {1000, 1000}.

The command-line arguments then come from std::to_string. That needs <string>. std::to_string of a double gives "1995.000000" rather than "1995.0". I expect the parser reads these as numbers, so the extra digits shouldn't matter, but that assumption is worth checking. The ranges must still match the written grid, or the import would place points differently or reject the table. Generating both the file and the ranges from the same nx and ny keeps them in step.

The million-line case writes a file of roughly 80 MB to the temporary directory. That happens once per benchmark run, before the timed loop, so only the import is measured. The file is still removed afterwards. A comment saying the table is nx × ny lines makes the parameters readable.